While debugging, right-clicking in a source window offers only the ordinary editing items. There is no way to set or clear a breakpoint on the clicked line, run to it, or watch the word under the mouse. The user has to move the caret first and then use the Debug menu or a shortcut. The menu should offer these three actions only while a debugging session runs, acting on the line or word under the mouse. Their access keys must not clash with the keys already in the source menu.

Today the source context menu has a fixed set of items, and the menu tests check its ids and access keys. The existing debugger commands act on the caret, such as the F9 breakpoint toggle. I don't want to put the debugging items into that layout, because they should show only during a session. So I'm giving them a separate layout of their own: Toggle Breakpoint, Run to Cursor, Add Watch, with new command ids. The view will build the normal menu, then add a separator and these items when the router reports the breakpoint command enabled. That check ties the items' visibility to the session without the view knowing about the session.

Adding the items at run time has a cost. The existing per-menu access-key check only looks within each layout, so a clash between the two parts would go unnoticed. B, n and W must therefore be checked against the keys of the source context items, not just among themselves. Each debug item also needs an access key, not a null one.

The test should pin down three things. First, the ids and their order in the new layout: DebugBreakpointHere, DebugRunToHere, DebugAddWatchHere. Second, that each of these items has an access key. Third, that none of those keys appears in the source context menu. The view, the command descriptions and the controller's handlers change alongside this. I'll place the test next to the existing context-menu id check and the existing access-key test, rather than in a new test.